scanInt is called for nearly every numeric field a message reads, and the common input is just a few plain digits. Each call still goes through the general 64-bit scan. Short digit strings should be read more cheaply, with results exactly as before for every input.

Today scanInt is an out-of-line function. It calls scanInt64 and then narrows the result to int, so even a two-digit field pays for the whitespace, sign and saturation handling. I plan to put a small inline check in the header. It takes text that is non-empty, at most 9 characters long and starts with a digit, and accumulates digits until the first non-digit. Nine digits cannot overflow an int. Leading whitespace, a sign or longer text still goes to the general routine, which keeps the out-of-line definition under a new name. I am not inlining the whole routine, because that would bloat every caller for rare cases.

Behaviour must match scanf("%d") exactly. A test should cover "0", "12a" (giving 12), "999999999", a 10-digit value that saturates, " 7", "-3", "+3" and an empty or non-numeric string that returns false.